PulsingDot's isPulsing() can disagree with what the dot is actually doing. It reports a separately remembered flag rather than whether the pulse animation is running. It should always report the real animation state, so callers and tests that query it can rely on the answer.

Today PulsingDot keeps its own isPulsing_ boolean next to the animation_ group. showEvent sets it and starts the animation, and hideEvent stops the animation and clears it. Any path that stops or starts animation_ without going through those two handlers leaves the flag wrong. isPulsing() would then lie, and showEvent would decline to restart an animation that is no longer running. Two sources of truth for one fact is the real cause. Keeping the flag and patching every call site would only postpone the next drift. So I drop isPulsing_ and derive isPulsing() from animation_->state() == QAbstractAnimation::Running, moving it out of line in the header.

showEvent keeps its guard, now against the real state, so a repeat show while running does not restart the pulse. hideEvent still stops and resets pulse_ to 0. A Paused animation now counts as not pulsing, so showEvent would call start() on it. Whether anything pauses it probably needs a look. A test should check that isPulsing() is true after showing, false after hiding, and true again after reshowing. It should also check that stopping the animation by any other means makes isPulsing() false and lets the next show start it again.